When Ardour closes a plug-in window while the user is still holding the mouse button on a knob, the host's window leaves the screen mid-drag, and X delivers the release to none of our windows. The editor never learns that the press ended. The knob stays in its drag: its edit gesture is never closed, it can stay hovered, and when the window comes back, plain moves across the knob may go on turning it. The drag should end at the moment the host's window goes away, with beginEdit and endEdit paired. Nothing should stay hovered, and once the window is back the hover should follow the pointer as it normally does.

Today the window renderer ends a held press early in one place only. In `onMouseExit`, when a leave event reports `is-pointer-taken` (another client's grab took the pointer), the press and capture are cleared and the pressed view, or else the capture view, gets "mouse-cancel" or "mouse-cancel-r". A plain leave during a drag returns early on purpose, because the drag goes on outside the window and its release ends the hover. `CWindowSharedData::setHostShown(false)` closes the active popup and hides the editor's other own windows. It does nothing about a held press or about hover, and X tells our windows nothing when the host's window is withdrawn.

That gap is the bug. If the host withdraws its window while button 1 is down on a knob, X ends its grab on the hidden window and the release goes nowhere we can see. `pressedButton` and `captureViewPath` stay set. The knob's drag never gets its release, so the gesture stays open. When the window is mapped again, motion is still routed as part of the held press, which is probably how moves without a button keep changing the value.

I'll fix this in two places, and both need the cancel logic. So I'll pull the body of the grab branch in `onMouseExit` out into a static `CWindowRenderer::cancelPress(CWindowSharedData&)`. It does nothing when no button is held, and the existing branch just calls it. The main fix goes in `setHostShown(false)`: cancel the press first, then run `onMouseExit` with empty params on every window so that hover and hint end everywhere. I iterate over a copy of `windowList` by name, because a view's exit handler may close windows. I considered cancelling only on the next move after the window reappears, but then the hover and the open gesture would last the whole time the editor is hidden. Ending things when the host hides the window matches what the user did.

As a backstop for other paths where a release lands in a hidden window, or in no window at all, `onMouseMove` will also check the move's button flags. If the flag for the held button reads 0, the press is cancelled before routing, and the move is routed without a press. The check has some details to get right. A move that carries no flag says nothing, so it must not cancel. A simulated right press is held with the left button, so its flag is `is-button-l`. The flag of the other button is irrelevant. I'll apply the check only when `delta` is 0.0, the same condition the warp handling uses for a real pointer move, so a host wheel synthesised as a move is left alone.

The header comments need updating too. The one on `setHostShown` should say that hiding cancels a held press and ends every window's hover and hint. `cancelPress` gets its own declaration and comment.

For tests, a renderer-level case should go through the flag combinations: left up, left up with right down, left held, right up with left down, right held, and simulated right with left held or up. Each should check what is routed, the state of `pressedButton` and `captureViewPath`, and that the later real release is routed only when the press was still held. The X11 test should reproduce Ardour's sequence. It drags a knob until its value changes, withdraws the host's window, and expects the drag mode to drop to 0 before the release. After the release, endEdit should match beginEdit and the knob should not be hovered. After the window is mapped again, moves across the knob and onto another knob should leave the value and the performEdit count alone, and the hover should land on the other knob.